Nothing tests what happens when two programs write the reminder file and the contact file at the same time. Suppose one program appends records or changes a single record while another runs an import that replaces the whole file. Today the later writer can wipe out the earlier one's work without any sign. The test helper program can only run one operation alone, so no test can set up that race. None can hold a file's lock from outside either. I want tests that prove no record is lost while writers race. They should also prove that a writer blocked by a held lock writes nothing and reports it.

Today the helper program does two things. `prepare` builds the data files for one kind of work: remove, renumber, import, convert or contact. `run` then performs that single operation on korvel.da1 or korvel.db1 and prints "done". Every kind of work is one writer acting alone. Nothing keeps two processes busy on the same files at once. Nothing holds a file's lock while the test does something else. The contact setup builds each ContactRecord inline inside its loop. I am about to need that record a second time, so I will pull it out into a small `contact(i)` function.

The new race needs its own prepared folder. It gets the same 500 contacts as the contact work and 1000 plain reminders whose IDs match their positions. It also gets a reminder exchange file holding the second half of the IDs, and a contact exchange file with one record: the last contact, marked `vymazano`. Because the import touches only IDs above Records / 2, the first reminders belong to the appender alone. The title it writes on IDs 1 to Rounds must therefore survive, unless an import copies the file over a change it never saw. The dropped contact gives the check a known thing the replacing import must remove every time.

The two writers must be separate processes, not threads. The lock in question works between programs, and the pop-up and the overview are separate programs too. The "replace" writer calls ImportReminders and ImportContacts over and over. The "append" writer runs Rounds rounds. Each round it appends a reminder and a contact that share a marker value, 90000 + k, in `Created` and `unikat`. It also rewrites reminder k in place through ImportReminder with the title "Změněno". When it finishes, it creates a file named "stop". Replace stops on that file rather than after a fixed count, so it keeps racing for the whole time append runs. The do-while makes sure at least one import happens. I put a 20 ms pause between imports so append actually gets the lock now and then, as a real program's pauses would allow. Without it, the test might only show that one side starves the other.

For the lock test I want a "hold" work. It takes a DataFileLock on korvel.da1, prints "go", and then blocks reading stdin until EOF. The test can then try a write while the lock is surely held, and afterwards kill the holder. Hold returns before the "done" line, so it does not go through the normal end. I will place it at the top of `run`, ahead of the data path and the erased-ID list. The new includes are the lock's header, <thread> for the sleep, and probably the reminder lists header for the import and append calls. This file's top comment should describe the new works as well.

One risk stays in place: the replace loop only ends when "stop" exists. If append fails before it writes that file, replace keeps running, and the test's wait on it will have to catch that.

The test should start replace, then run append to completion, then wait for replace. After that it should check several things. The reminder count must be exactly 1000 + Rounds, with that many distinct `Created` values. All Rounds changed titles must be present. The contact count must be 500 - 1 + Rounds, with distinct `unikat` values. Every marker 90000 + k must appear in both files, and 45000 + 500 must be gone. A second test starts hold and expects an append to throw DataFileBusy with the Czech "nic nebylo zapsáno" message, leaving the file's bytes unchanged. Once the holder is killed, an append must succeed right away and return 2.